The settings store can save a file that the next start will not read in full. Nothing stops a save from going past the size a start reads, so the user's settings could end up set aside on the next launch. A file of exactly that size should save and load back whole. One byte more should be refused, with the file on disk left untouched and errno saying the file is too big. Files that name a key or a section twice also need settled behaviour. The last line of a key should win, and changing the key should rewrite that line. A new key should go after the last setting of the section's last part, before the blank line that ends it.

Save and Load should agree on one limit, OSettings::kMostBytes. Probably Save writes whatever text it holds, with nothing that checks the result against what Load accepts. A file that is too big then fails on the next start, and Load reports it as left as it is. I want Save to measure the text it is about to write and refuse with EFBIG when it is over the limit. Checking at SetString time would be worse. The size only matters for the whole file, and the same limit would have to be worked out in two places.

Duplicates are the other open question. A hand-edited file can repeat a key within one section, or name the same section twice. Reading has to take the last occurrence, and writing has to change that same line. Otherwise what is read and what is changed drift apart. A new key belongs at the end of the section's last part. It goes right after the last setting and before the trailing blank line, so the file's layout survives.

The tests have to pin down the exact boundary. I take the current file size and add a Fill value sized so that "Fill=", the value and "\n" bring the file exactly to kMostBytes. That save must succeed, and the file must then reload with LeftAsItIs false. One more byte must make Save fail with errno EFBIG and leave the file at its old size. For duplicates, I load text with [S] appearing twice, K set in both parts and [T] in between. GetString must return "last". After the sets, the saved file must show K rewritten in the second [S], New added after it, and Add placed after K in [T], all ahead of the blank lines.